Today qdpview's preview image is only the black-and-white 1-bit bitmap. That does not show how the picture looks on an Atari. The preview should be drawn in the machine's colours, with a PAL or NTSC palette or a palette file. Users should be able to pick how GTIA lines are read. The plain bitmap should stay available on request.

ViewOptions currently holds only the output directory, the scale, the JSON and no-images switches, help, version and the file list. So nothing the parser fills in can say which colours to draw with. The preview's Draw ignores everything but the project and always calls BitmapImage. I am adding three fields. Palette is a string defaulting to "pal", so a built-in name and a file path share one field, and the file is resolved later by ChooseDrawing. Gtia is a GtiaMode defaulting to kLuminances. Bits is false unless --bits is given. This header now includes view/colour_picture.h for GtiaMode.

Keeping Palette as the raw string, rather than loading the palette during parsing, keeps the parser free of the filesystem. ChooseDrawing then reads the palette once, before any input is touched. A bad palette file is refused up front as a usage error, not reported per file. The usage text, the parser branches and the report fields all change with this. Tests should pin down the defaults, that an empty --palette and a bad --gtia value are refused, and that --bits brings back the bitmap.